The C++ sources are formatted in a compact style: two-space indentation, access specifiers pushed one space in, and short out-of-class definitions crammed onto one line. That no longer matches the style the project wants, and nothing keeps files consistent, so every hand edit drifts a little further. Reformat the window internals header, along with the window and test-harness sources and headers that go with it, to one agreed style: four-space indentation, consistently sorted includes, wrapped long declarations and aligned trailing comments. Behaviour must not change at all. Only the layout of the code should differ.

The header declares QtWindow, the Frame struct, the key-conversion helpers and WindowState, the object that holds geometry, frame buffers, focus, hover and scroll state, and event dispatch for one window. It is written with two-space indentation and access labels at one space. Its includes are not strictly sorted, because QImage comes before QBackingStore. The trailing comments on members such as hover_states_ and scroll_offsets_ are aligned to a column chosen by hand. The surrounding window source and the public window header use the same compact style, and so do the testing Frame and Harness classes. Several one-line function definitions sit outside their classes there, for example Window::viewport_size and fill.

The need is consistency, not a fault in the code. I want every file to come out of the formatter in the same shape, so that later diffs carry only real changes. The cleanest way is to run the project's formatter across these files in one pass with the new settings, rather than fix indentation by hand. Hand edits would miss the cases where the rules interact, such as re-wrapping and comment alignment. They would also leave the next person with no way to reproduce the result.

Several effects of the new style need a look, not just the indent width. In WindowState, the build declaration and the dispatch_button template are too long for one line, so both wrap. The continuation lines have to line up under the opening parenthesis. The trailing comments on hover_states_, hover_styled_ and scroll_offsets_ get realigned to a new shared column two spaces after the longest of those declarations. Nested structs such as PendingClick and LastPress gain a second level of four-space indent. Include sorting puts QBackingStore ahead of QImage. In-class accessors such as platform_window, dirty and accessed stay on one line. Out-of-class definitions in the window source spread over several lines. That split is what I expect from settings that keep short functions on one line only when they are inline in the class, and I should confirm the setting gives exactly that.

The same pass has to cover the companion files so the style does not differ across translation units. Those are the window implementation, the public window header with FocusHandle, Quad, TitlebarOptions and WindowOptions, and the testing header with Frame, Found and Harness. Other sources in the project probably need the same treatment. I should run the formatter over the whole tree rather than pick files one by one, and check whether the build or CI has a format check that needs the new settings.

Because this is layout only, I must not let a semantic edit slip in. No member order changes and no default value changes, such as dirty_ being true or cursor_ being CursorStyle::Arrow. No signature changes beyond whitespace and wrapping. Reordering the includes is the one change that could matter in principle. QImage and QBackingStore are independent Qt headers, though, so swapping them should be harmless.

To check the result, the project has to build cleanly and the existing tests through the Harness have to pass unchanged, since any difference would point to a non-whitespace edit. Running the formatter a second time should produce no changes, which shows the result is stable. A whitespace-insensitive comparison of each file should show nothing but the include reorder.